Two things in the record editors make everyday work harder than it needs to be. When inserting a new item, race, class, shop or monster, the number prompt always offers 0, which is never a usable number, so the operator has to work out a free number by hand. Error reports such as "BINSERT, Error: 23" or "BGETFIRST, Error: 9" give only a bare status code. The prompt should offer a free number, and each report should add a short plain-language meaning after the code.

Right now the insert handlers pass 0 as the default to the "New Item Number:" prompt, and the other editors do the same. Every status report ends with the bare code, as "Error: N" or "Error on BGETEQUAL: N", and nothing more. For the item editor this means the insert prompt reads "New Item Number:|Insert|0". A duplicate key is reported as "cmdInsert, BINSERT, Error: 23", and an empty item file is reported as "LoadItem, BGETFIRST, Item, Error: 9". The operator has to know what 23, 9 or 4 mean.

For the messages, I would rather put the meaning of each code in one shared place that is appended where the text is formed than edit every call site. The wording is "no record has this key" for 4, "end or beginning of file" for 9, and "a record with this key already exists" for 23. It goes in parentheses after the code, so the existing "…, Error: N" text stays a prefix. The race test still matches on "cmdInsert, BINSERT, Error: " with nothing after it, and that check probably relies on this. For the default number, the suggestion should be one past the highest number in the file. If the highest number is already the largest the key type can hold, as with a race numbered 32767, the suggestion should fall back to the lowest free number. Zero must never be suggested, since the race editor refuses it with "0 means none wherever a record names a Race". What an empty file should suggest still needs a look.

In this file's tests, the insert prompt should expect 8 instead of 0, and the refused insert of "7" and the empty-file message should expect the text with the explanation added. The last call to said() should match the full message too.